The probe summary built from ffmpeg's output is supposed to fit in one read. When a file has very many streams, it does: the later secondary streams are dropped. But when the output describes many inputs, every "Input #" line and every "Duration:" line is kept. The summary can then grow past the limit, and the reader may not get what it needs in one read. Only the first input line, the first length and the first video stream should be guaranteed. Everything else should be droppable.

Right now FromFfmpegOutput marks each "Input #" line and each trimmed "Duration:" line as essential. For Stream lines it already keeps only the first video stream, tracked with videoSeen. The trimming loop walks backwards and drops only lines that are not essential, and only while total is above MaxBytes. So with dozens of inputs, each contributing its own input line and length, the essential lines alone can exceed MaxBytes, and nothing more can be removed. The fuzzer found this. The cause is an asymmetry: streams are deduplicated by "first seen", while inputs and durations are not.

The fix is to treat input and duration lines the way the video stream is treated. Two flags, inputSeen and durationSeen, make only the first of each essential, and the rest become ordinary droppable lines. This keeps the existing backwards trimming loop untouched and avoids any special truncation path. The reader probably parses only the first input anyway, so nothing it depends on is lost. I'll also update the comments to say which lines the reader needs and that many inputs are now a reason to trim.

The test gets a data column for the number of inputs: a single input, and 60 inputs, each with a hundred audio streams and a video stream. The summary must still start with the first input line and its Duration. It must contain the first rewritten video line. With one input that line must be the last line; with many, other inputs' leftovers may follow it.